When a query selects the same base column twice under different names, such as Nome and Nome AS Copia, RowAppender does not write the value given last, whereas the recordset's own setValue does. Appending through RowAppender should write the same row that AddNew/Update would.

Today every RowAppender::setValue overload (for QVariant, for text and for qint32) only sets m_set[index] = true. If two result columns share a base column, both can end up marked as set, and which one wins when the row is written depends on the order of the columns, not the order of the calls. The recordset already records the columns that share a base column in m_rs.m_columns[index].twins. Its own setValue treats the last value given as the one that is written. The appender should follow the same rule.

My plan is a small private helper, markSet, declared next to holdText. It marks the index as set and clears m_set for each of its twins, and all three overloads call it. Clearing the flag is enough: the held text or integer left in a twin's slot probably goes unused once the flag is off, though I should check that in the append path. A test should open SELECT Id, Nome, Nome AS Copia, set Nome and then Copia, and check that "ultimo" is stored both through AddNew/Update and through RowAppender.